The long-run memory check is too noisy to catch a leak reliably. It refreshes the page for many cycles and compares the process tree's memory after the first 200 refreshes with the memory at the end. One reading of a tree that collects garbage swings by about a fifth either way from moment to moment, and even the lowest reading of a 100-refresh window still carries the page's heaps and caches. What is wanted is a comparison of two readings taken with that swing removed, so that a real growth of 5 % or more fails the run and noise does not. The old per-window figures should still be printed for comparison.

The program already reads the PSS of its process tree at every refresh during two windows. The first is the 100 refreshes from the 200th on, and the second is the last 100. The pass/fail decision compares the lowest reading of each window. Besides that, it prints a single reading at the first mark and another after app.exec() returns. That final reading is taken after the window has closed, so the page is already being torn down. The idea behind "lowest of the window" was that the minimum approximates memory after collection. But V8 heaps, allocator free lists and renderer caches are not given back just because a collection happened. The floor itself drifts, and the 5 % threshold is far tighter than the fifth-either-way swing.

I want each mark to be a deliberately settled reading. At the mark I pause the refresh timer and give the refresh in flight time to finish. Then I force a garbage collection in the page and hide and freeze the page. Freezing is what makes Chromium release its caches and allocator slack, so the reading is much closer to live memory. After reading, I restore everything: the page goes back to Active, the view is shown again, and the timer restarts only if it was running before.

Forcing a collection needs V8's gc() exposed. I add --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS. This only happens where the program already sets its own default flags. If the caller supplies the variable, gc() may be missing, so the script guards with typeof gc === 'function'. I run it twice with a pause between the runs, since one pass often leaves work for the next. The waits use a local QEventLoop with a single-shot timer, so the page keeps processing events while the program waits. Sleeping would block the event loop and nothing would settle.

The end mark is the awkward case. After app.exec() the page is no longer alive, so the end reading has to move inside the timer handler. When ticks reaches refreshes, I stop Timer1 right away. Then I schedule a zero-delay single-shot that takes the settled reading, prints it together with the tree, and only then closes the form. The lambda captures by reference, which is fine because main's locals outlive app.exec(). Stopping first also matters for settledPss: it remembers whether the timer was active and restarts it only in that case, so the refreshing does not resume just before the close.

After the loop, pssAtEnd stays 0 if the run never reached the end. I add that to the "too few refreshes" exit path. The verdict changes to the settled end reading against the settled first reading. The lowest-reading change moves into the secondary figure, and both windows are still printed for comparison.

The header comment needs rewriting to explain the settled procedure and why gc() is exposed only here. One point to check is that the pause at the first mark makes the first window's readings follow a freeze and thaw. That is probably harmless but worth knowing when reading the numbers. To test, I would run a short run past the first mark and confirm three things: the settled readings are well below the window medians, refreshes resume after the first mark, and a deliberately leaking page pushes the settled change past 5 % while a clean one stays under it.